Several test files each carry their own copy of the "find a loopback port nothing listens on" code, and the copies differ. The HTTP test inlines one for its unreachable-server case. One shared way to get such a port is wanted, so the tests behave the same and fixes land in one place.

Right now fileSizeOfUnreachableServer builds a QTcpServer probe inline. It checks with QVERIFY that listen on LocalHost port 0 succeeds, reads serverPort into the URL, then closes the probe. The mail test's closedPort ignores a failed listen. The stanza test's freePort returns 0 on failure and never closes its probe. That is three copies of one idea, each with slightly different behaviour. I'm collecting test helpers under support/, so the HTTP test should call the shared freeLoopbackPort too, rather than keep its own probe code.

One thing changes here. The inline QVERIFY on listen goes away, so a probe failure no longer fails this test at that point. The helper probably returns 0 then, as freePort did, and the throughServer test keeps its own check against 0. I still need to read the helper to confirm it closes its probe before returning, because this test needs the port to be closed. Beyond that, the test should still end with no running transfers within the 20000 ms timeout. The QTcpServer include may now be unused and can be checked.